Documents with a very large number of attributes on one element currently go straight to libxml2. The same is true of a document type declaration that declares a very large number of attributes for one element. libxml2 compares each new attribute with the ones before it, so such input can keep the reader busy for a long time before any of our existing guards react. The reader should refuse these documents with a clear Polish error and a fixed per-element limit. This applies to full parsing and to the prolog-only check that streaming readers rely on.

Today `parse` installs two SAX guards on the libxml2 context, `guardedEntityDecl` and `guardedStartElementNs`, and feeds the bytes in through a local `ByteSource` with `readBytes`/`closeBytes`. The `Guard` only tracks whether we are in the prolog and holds a pending refusal. Nothing counts attributes. An element with thousands of attributes or namespace declarations gets fully processed, and so does an `<!ATTLIST>` run declaring thousands of attributes for one element. That processing includes libxml2's comparison of each against the earlier ones.

The two cases need different handling. Attribute declarations reach us one at a time through the `attributeDecl` callback, which libxml2 calls as it goes. I can count them there in a per-element map on the `Guard` and stop once the count for an element exceeds `kMaxAttributesPerElement`. Attributes on a start tag are different. By the time `startElementNs` fires, libxml2 has already read the whole tag and done its per-attribute checks, so refusing there comes too late to save the work. Instead I scan the whole document for crowded elements before libxml2 parses it, calling `refuseCrowdedElements` right after the size check, with the same encoding and options. That scan probably needs to hand bytes to libxml2 the same way `parse` does, so I move the byte source into its own header with static `read` and `close`, and `parse` uses those. Because `checkProlog` goes through `parse`, the scan also covers the elements a streaming reader will meet after the prolog. The header comment should say so, which is why its description changes alongside this.

There are some details in the declaration callback. The element name may be null, so I key that case as an empty string rather than dereferencing it. The test is strictly greater than the limit, so exactly `kMaxAttributesPerElement` declarations for one element still pass. When I refuse, I must not forward to `xmlSAX2AttributeDecl`, and that function is what normally takes ownership of the enumeration. So I free `values` with `xmlFreeEnumeration` myself before returning. The counts are per element name and accumulate across separate ATTLIST declarations of that element. They do not mix between elements.

The error text follows the existing Polish messages and states the limit through `std::to_string`. The `<cstring>` include goes away with the local `memcpy`-based reader, and `<unordered_map>` comes in for the per-element counts. The crowded-element scan lives in its own unit, and the header's description of the limits needs to match it, including that namespace declarations count toward the same limit.

Tests should pin the boundaries. An element with exactly the limit of attributes parses, and one more is refused. Namespace declarations count toward that number. An ATTLIST set reaching the limit for one element is accepted, and one more declaration is refused even when split across several ATTLISTs. Many elements each under the limit are accepted. `checkProlog` refuses a document whose crowded element lies after the prolog. I also want a check that refusal during declarations leaks nothing under a sanitizer.